The conversion between the editor's stored Windows colour integers (0x00BBGGRR, red in the low byte) and QColor is written out by hand in several places: the component tree, the chart, and the colour dialog. These copies can drift and swap channels. I want one shared conversion in both directions, used everywhere, so colours stay consistent.

In the component tree, the delegate paints each selection's colour swatch using a file-local helper, FromColorRef. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. The chart has the same logic under the name WinColor. The dialog code builds the QColor inline and packs it back inline. Nothing is wrong with any single copy. The risk is duplication, because a future edit to one copy could quietly swap the bytes in that place only.

I'll put ColorFromRef and RefFromColor in the small controls module (widgets/Controls). Its header already gathers shared widget helpers, and it needs to include QColor. The tree then includes that header and uses ColorFromRef in place of its local helper. I'm making this a free function, not a method on some widget, so that the chart, the dialogs and the tree can all call it without depending on each other.

The alpha value stays at QColor's default, and the high byte of the integer is ignored, just as before. A test should check that converting in both directions gives back the original value. It should also check that 0x000000FF comes out as pure red.